When an installed file has changed in a new release, the updater downloads that file's whole entry from the archive, even if only a small part of it differs. For large files such as game packs, this means many megabytes are fetched for a small edit. The manifest now describes chunked files. The update should reuse the unchanged chunks already in the player's bin and download only the chunks that are missing. Every rebuilt file must still match the manifest exactly. If it does not, the update should fall back to the full download, and an interrupted update should resume as it does today.

Today `FetchPatch` takes the indexes in `check.needed` and fetches every missing file entry's raw range into one part file, `archive + ".patch"`, with its record in `".patch.txt"`. On a drop it truncates back to the complete entries, rotates sources or waits, and finally calls `Assemble` to turn the part into update_temp.zip. Whether this pays is judged by `PatchPays` against the sum of the needed entries' `rawLength`. A file that differs is therefore always paid for in full. The manifest now carries per-file chunks and a content `dataOffset`, and `CheckInstalled` can report the old file's chunks. Nothing on the fetching side uses that yet.

I want to avoid writing a second download path for chunks. The `Part`, `Receiver` and `PlanRequests` machinery already handles ranges, verification, resuming and truncation for anything that looks like a manifest entry. So I will express each missing chunk as an entry whose offset is `entry.dataOffset + chunk.offset`, whose raw length is the chunk length, and whose raw digest is the chunk digest. These go into a second `Manifest` and are fetched into a second part, `archive + ".chunks"`.

`OpenPart` should take the part's path and derive the record as path plus ".txt". For the entry part that still yields ".patch.txt", so existing leftovers keep resuming. `FetchPatch` then runs two lanes over one session. It keeps a single received/expected total for progress, truncates both parts after a drop, and hands both parts back instead of assembling itself.

Planning comes first. Any needed entry with old chunks is rebuilt, using `FindReusable` to map its chunks to offsets in the old file. Everything else is fetched whole. A chunk keyed by digest and length is fetched once even when several files or positions want it. `neededRaw` then counts only the chunk bytes, so `PatchPays` sees the real cost. The disk check must also add the rebuilt files' full sizes, because each one is written whole beside the archive under a name derived from its entry index.

Rebuilding streams each chunk, either from the old file in bin or from the chunk part, into the target file while hashing. It accepts the file only if the hash equals `contentSha256`. To find a chunk in the chunk part, I rely on that part holding chunks back to back in the record's `done` order. If the old file has vanished, a chunk is missing, or the digest is wrong, the target is deleted and the result becomes `Full`, just as a bad entry does today. When no whole entries and no folders were needed, there is no zip to assemble. For that case I need a new `Rebuilt` result, and `BeforeExtraction` must treat it like `Assembled` when writing the install record.

Other work follows from this. `DiscardPatchPart` must remove both parts, both records, and any leftover rebuilt files, which it can find by wildcard on the rebuilt-file prefix. `FetchNeeded` needs `bin` so it can reach the old files, so its callers have to change. `PatchState` gains the list of rebuilt files and their bin paths, and something downstream still needs to move them into bin, which needs a look. Rebuilt paths also go into `packed`, so they are not reported as untouched.

Tests should pin down several behaviours. Planning must fetch a chunk shared by two files, or repeated within one, only once. Chunk positions in the part must follow record order. A rebuild whose output hashes wrong must leave no target file and produce `Full`. A plan with only rebuilds must yield `Rebuilt`. Discarding must clear both parts and every rebuilt file.